The in-memory data types CurrentSet, MemoryBlock and RealTimeRun currently sit in the file-handling layer, beside the code that reads and writes files. They are held data, not file formats. They should belong to a store layer of their own, so that code that only works with data no longer depends on file I/O. Everything that uses them needs to follow.

The report command calls withDataFile with two lambdas. One takes a files::CurrentSet and the other takes a files::MemoryBlock. The headers for these types now live under core/store, in the store namespace. The file code still owns the readers, the writers and FileOutcome. So each caller has to name store::CurrentSet and store::MemoryBlock. The lambda parameter types must match the std::function signatures in the withDataFile declaration, which also switch to store types. Otherwise the lambdas no longer match the parameters they are passed to. I am only renaming the namespace. I am not adding aliases in files. An alias would hide where the types now live and keep the old coupling alive.

The same rename has to reach several other places. It covers the export and CSV functions, which stay in brivon::files but now take store:: types. It also covers the tests that build these objects with make_unique and the integration tests. The includes move from core/files/... to core/store/.... Behaviour does not change, so the existing report, read and save tests should pass as they are once they compile. That success is the check.